Reading a large MIDI file into the event table, and exporting it afterwards, is slower than it should be. Every event passes through small per-row helpers that are compiled out of line. Per-event overhead should come down so big files load and export quickly, with identical output.

Today `add_channel` and `add_row` in `EventTable` are declared in the header and defined in the source file. The reader adds a row for every event, and most events are channel messages. So each event pays for two out-of-line calls that only push a type, a tick and a ref onto three columns. Unless link-time optimisation is on, the compiler cannot inline across that boundary. I'm moving both bodies into the class definition unchanged and deleting the source definitions. That removes the call overhead without touching the storage layout, and `push_tick` still handles the 32-bit-versus-wide tick decision.

`channel_record_type` has to be visible where the header defines `add_channel`. I need to check that. The public signatures stay the same, so callers do not change. Other per-row hot paths get similar treatment alongside this: the integer `floor_div` becomes inline, the text-type lookup becomes a table, and track lookup during note export gets cheaper. A test should pin down that the row types, ticks and refs for a file mixing channel and meta events come out exactly as before, including ticks that need the wide column.